Now that the canvas raster is drawn at the screen's device pixel ratio, the replay script breaks at ratios other than 1. A "pixel" query reads the raster at the client coordinates as given, so it reads the wrong spot. Saving the raster as a PNG also crops it to the client size in client pixels. Both should work in client coordinates and keep giving correct results on high-DPI screens.

The replay's pixel query checks raster.valid(x, y) and reads raster.pixel(x, y) straight from the script's coordinates. Those coordinates are client pixels, but the raster now holds device pixels: about k of them per client pixel, with the size rounded up. At ratio 2 a query for (60, 50) reads a point near the top-left quarter of the picture. The bounds check is also wrong, because it tests against the device-sized raster. The other raster save copies QRect(QPoint(), clientSize()), so it drops the right and bottom parts of the picture.

For the query, I map the client point through Canvas::devicePixels and read the top-left device pixel of that cell. I do not average the cell, so colours stay exact and match what a 1-pixel dot covers. For the save, I use canvas.picture(), which is the client area's device pixels, and leave the "png" grab path alone. A test should draw at ratio 2 or 1.25 and then query a pixel and save. The queried pixel should match the colour drawn there, and the saved file should have the size of deviceSize().